The Scope page in the flight-controller tool is an empty, fixed-size placeholder. It never asks the controller for anything and ignores every reply, so users have no way to watch telemetry channels over time. The page should read the controller's channel names, then stream samples while it is open, and plot each channel live with pan, zoom and scrolling. Users should be able to pause and resume, clear and restart the recording, rename the title, axes and series, and move the legend. They should also be able to export the recording as CSV or save the plot as a PNG.

Right now the page's constructor only sets its object name and pins a 780×310 size. TaskDone marks its argument as unused, and mainLoop has an empty body. Nothing drives the controller and nothing is drawn. I am building the page on a designer form that holds a QCustomPlot, two scroll bars and buttons for clear, pause, CSV export and image save. I drop the fixed size and let the layout decide. InfoRDDone keeps ignoring its argument.

For the protocol, mainLoop queues one task per tick, and only while the page is visible. While the channel set is unknown it asks for names (SCOPE_NAME_RD), and after that it asks for samples (SCOPE_DATA_RD). The exact task types and the payload layout need a look in FCProtocol. I want decoding kept out of the page in a small reply helper that splits names and samples and checks the sample count against the channel count, so it can be tested without a widget. TaskDone ignores failed tasks and passes the payload after the header to the right handler. The flag that says names are needed carries two rules. A late second names reply must not rebuild the graphs, and a sample reply that arrives after a clear belongs to the old channel set, so it is dropped.

Time comes from a QElapsedTimer restarted on each sample. The first sample sits at zero and each later one adds the measured gap. This follows the real reply rate instead of assuming a fixed period. A NaN or infinite value must not blow up the y range, so I skip it. I also remember which channels had no sample at each time point, as one bit per channel, and a static_assert holds the channel limit to 32. Pausing stops the y-axis auto-fit and replotting but keeps recording, so resuming shows everything. Opening the page clears the recording and unpauses, so each visit starts fresh and live.

The scroll bars map axis units to integer bar units by a fixed factor. A long recording could overflow an int, so I clamp the value. The bar's range must cover both the recording and wherever the user has dragged the axis, or setValue would clamp and snap the view back. Signals stay blocked while I set the bar, so its changes do not feed back into the axis. The vertical bar runs opposite to the y axis, so its values are negated.

The CSV export walks the recorded time points and advances one iterator per graph. Where a channel's bit is set, the field stays empty, which keeps the columns aligned even though graphs store only finite samples. Numbers go through std::to_chars, giving the shortest round-trip text with '.' as the decimal point whatever the locale. Graph names are quoted when they contain a comma, quote or line break. Output is flushed in chunks and written through QSaveFile, so a failed write leaves no half-written file. The PNG is saved at double scale on high-DPI screens. Both errors are reported through confirmed(), which I need to confirm is on PageFC.

The header needs the new slots, members and the Ui pointer, and the .ui file needs the named widgets. Tests should pin down that a CSV with a missing sample keeps an empty field in the right column and that awkward names are quoted. They should also pin down that samples arriving before names are ignored, and that pausing leaves the y range alone while data still accumulates.